When the gateway answers the show-time sequence with a list where one item could not be written as an ini key, the whole answer is thrown away. The item might start a section, start a comment, contain "=", or add a line. The special ZIP, product name and tally base files then keep stale contents even though every other item was good. One bad entry should be logged as an error and skipped, and the remaining items should still be stored. The parameterised "gateway down or refusing" tests should also show readable instance names in test output.

Today the show sequence checks every item of a gateway list (SpecialZip, ProductName, subbase data) before writing anything. If one item would break the ini file, it refuses the whole answer and logs one 4580 line. That leaves the [special_zip], [product_name] or [tally_base] section exactly as it was. The existing test pins this down by comparing the section before and after and expecting one extra 4580 line. The result is that a single odd entry from the gateway keeps the client on an old list, for example the stored 90000=90000 ZIP, even though the rest of the answer was valid.

I want to move from refusing the whole answer to filtering each item. Each item that cannot be held as a key gets its own 4580 log line at ERROR level and is left out. The section is then rebuilt from the items that remain, just as for a clean answer. I prefer this to escaping or quoting the bad characters. The ini readers probably do no unescaping, so an escaped key would come back as a different value than the gateway sent. Skipping is honest, and the log line keeps the dropped item visible. The rules for what counts as unwritable stay as they are: a leading "[" or ";", an "=" anywhere in the key, or a line break. Only the consequence changes.

The edge cases are in where the bad item sits and what else the section holds. A bad item can come first (";note,88010"), so the check must not stop at the first entry or treat the list as invalid after it. For the product names, "0002-B=C" is dropped while "0001-A" is stored as 0001-A=0001, so the value derived from the key still comes from the part before "-". For the tally base, the fixed 所有理貨區=ALL| entry has to survive. The valid subbase item 01北 then replaces the stale 01北區 line with 01北=01|2, whether the bad item is "[x]" or "02=9". Skipping an item must also not suspend the upload thread.

In the test I keep one table, but each case now carries a short name for SCOPED_TRACE, the exact lines expected in the section afterwards, and the number of skipped items. Since both tally base cases expect the same lines, I hold those in one shared vector. The test checks the section contents exactly rather than against a "before" snapshot. It also checks that the 4580 count grows by the skip count, that the last 4580 line is at ERROR level, and that the upload thread keeps running. The test is renamed to say that unwritable items are skipped and the rest stored.

Separately, INSTANTIATE_TEST_SUITE_P for ShowWithoutGatewayTest gets a name generator that returns the parameter string. The instances then appear as down, refuse and refuse_silent instead of numeric indices. All three are valid test names, since they use only letters and underscores.